Saving a large note collection builds the entire database file in memory before writing any of it. With around 100,000 notes the file is well over 100 MB, so that whole buffer sits in memory next to the notes themselves on every save. Saving should write the file out progressively instead, while keeping the atomic replace and the error message on failure. The text produced, and the behaviour of callers that want the whole database text as one string, should stay exactly as they are.

Right now databaseText reserves estimatedSize(notes, tags) and appends the XML header, version, tags and every non-blank note into one QByteArray. writeDatabaseFile then passes that whole buffer to writeFileAtomically. For a big collection that means one allocation the size of the finished file on each save. The serialization is already a single forward pass, so nothing stops it from handing off finished pieces as it goes.

My plan is to move the body into a templated buildDatabase in an anonymous namespace. It takes a chunk size and a sink, flushes the buffer to the sink whenever it reaches the chunk size after a note, and stops as soon as the sink reports failure. The final sink call carries the closing tag, so an empty or small collection still comes out in one piece. databaseText keeps its signature. It reserves the old estimate and uses a sink that simply appends, so its output stays the same. writeDatabaseFile opens an AtomicFile, streams 4 MB pieces into file.write, and only calls commit when every write has succeeded. On failure it fills errorText from file.errorString(). Because of that I need to confirm AtomicFile's open, write and commit signatures, and what it does with a partial file when commit is never reached. Its errorString should also say something useful no matter which step failed. A flush happens only after a whole note, so one huge note can make a piece bigger than the chunk. That is fine, since the reservation is only a hint.

Tests should check that databaseText produces the same bytes as before. They should also check that a collection crossing several chunk boundaries writes a file identical to databaseText, and that a failed write leaves the old file in place and sets errorText.